The dark sheet grey, rgba 0.11/0.11/0.12, is written out as a literal in several places: the material tint, the search bar fallback fill and the share panel background. These copies can drift apart, and retuning the colour means hunting each one down. We want one shared definition that every surface uses, so they always match.

In MaterialView::tint(), the dark scheme returns Color::rgba(0.11, 0.11, 0.12, 0.45). The same RGB triple appears at full opacity as the SearchBar fill when it has no background image, and as the ActivityViewController share panel background. I'll put a kDarkSheetGrey constant in platform/ui/system_colors.h and include that header in all three files. The material tint needs its own alpha, so I'll write kDarkSheetGrey.withAlpha(0.45) rather than define a second constant just for the translucent version. This probably assumes withAlpha replaces the alpha and does not multiply it, which is worth a look. The light-scheme branch stays a literal because nothing else shares it.

The onboarding gradient placeholders repeat a different pair of greys. Those belong in an onboarding palette helper, not in the system colours. A test should check that the dark tint still equals rgba(0.11, 0.11, 0.12, 0.45) and that the opaque constant keeps alpha 1.